A label with unlimited lines (numberOfLines 0) and a fixed height can lose whole paragraphs at the bottom without any ellipsis. Today isTextTruncated() reports false for such a label, and font shrinking stops at a size where text is still missing. Both should treat text as truncated whenever any of it does not show, so the label shrinks until it all fits or reports truncation.

Right now Label::fittingFont walks the point size down by fontSizeStep and takes the first size whose TextLayout is not ellipsized. isTextTruncated uses the same ellipsis check at the fitting font. When a height limit cuts the text off, Pango can drop whole paragraphs below the bounds without setting the ellipsized flag, so both checks call the text complete when it is not. I'll state that in the isEllipsized comment: it means cut short with an ellipsis. Then I'll add a lineCount() accessor on TextLayout that returns pango_layout_get_line_count.

I'll put the two checks in one helper so fittingFont and isTextTruncated can't drift apart. It rejects any ellipsized layout. When numberOfLines is 0, it also lays the text out at the same width with height 0, meaning unbounded, and compares line counts with the layout at the real size. When numberOfLines is set, I keep trusting the ellipsis flag. This costs a second layout per step, which seems acceptable. Tests should cover a multi-paragraph label with numberOfLines 0 in a short box: isTextTruncated should be true, and with a minimum scale factor the chosen font should be the largest size at which every line shows.